On Linux the shell has no recording capsule yet. The recording follower's hooks report that no pill is shown, and updating or finishing the pill does nothing, so audio levels during a meeting recording reach only the note's window and the popover. We need the capsule to work. It should appear while a recording runs and hide whenever the popover or the meeting's note window is in sight. It should also remember where the user drags it. Without it, someone recording a meeting has no small indicator of recording while the rest of the app is out of view.

Today `ProgramHooks::pill_shown` returns false and `update_pill` and `pill_finished` are empty. `window_events::handle` only carries a placeholder comment where the capsule would hear of window events. In the popover, `hidden` has a comment saying the capsule's cover check will be notified there "once they exist". The popover also owns a private `monitors()` that walks the GDK monitors, scales frame and workarea by the monitor's scale factor, and feeds `first_position`. The capsule will need the same monitor list to place itself and to clamp a saved position. So I am moving that helper into a shared screen module and having the popover call `screen::monitors()`. Copying it would let two placements drift apart.

The capsule's visibility rule is: it shows while recording, but not while the popover or the meeting's note is in sight. I considered having the capsule poll window state. But the follower asks `pill_shown` often and should read a cached decision, not query GTK. So I am calling `capsule::update(app)` at each point where that "in sight" state changes. In the popover these are `hidden` (the capsule may show again) and the end of a successful `show`, after `shown_flag` is set, so the update sees the popover as shown. In window ops the points are `present` and the hide branch of `toggle`. In window events the trigger is focus gained or lost, resize, or destroy on the popover or a note label. Events on the capsule's own label are routed to `moved` and `resized` and return early, so the capsule's own focus changes never re-run `update` and loop back on themselves. The commands are registered at startup beside the others.

The ordering matters in some edge cases. `hidden` clears `shown_flag` before calling `update`, and `show` sets it before calling `update`. Otherwise the capsule would decide from stale popover state. The early-return paths in `show` never reach the update, which is correct because the popover did not appear. Whether `update` is safe to call when no recording is running, or before the capsule window exists, still needs a look in the new capsule code.

Tests should check several things. The capsule is hidden while the popover shows and returns after `hidden`. Presenting the recording's note hides it, and toggling that note away brings it back. `pill_shown` reflects the last decision. A moved capsule keeps its place. The popover's first placement stays the same with the shared monitor list.